The ElementWriter test with a write that takes only part of what it is offered checks only that the output comes out whole. It should also require the writer to offer data in big blocks, not a value at a time, so a pipe isn't flooded with tiny writes.

The test in ManyBlocksComeOutWhole passes ElementWriter a write function that accepts at most 4093 bytes per call, much as a pipe may. It then checks only that the collected bytes equal the expected output. A writer that calls write once per value, or that retries the leftover in small pieces, would pass just as well. I suspect the partial-write path may do this, but I still need to look at it in the writer itself. I want the test to say that the leftover is offered again in bulk.

The write function is a captureless lambda, so I count calls in a static variable next to `taken`, reset it beforehand and increment it on each call. The bound I assert is fewer than twice expected.size() / 4093 calls. That leaves room for block boundaries and the final Put('\n') and Flush, but fails for anything close to one call per value. If the writer falls short of this, it needs fixing so that each call offers as much buffered data as it holds.